Importing N-Triples or Turtle rejects any file that contains a NUL byte, even when the NUL sits inside a literal, where the format allows one. Such files should import, with the NUL kept in the literal's value and written back out on export. A NUL anywhere else should still fail the import, reported at its own line and column as a NUL outside a literal. Separately, a blank node the file labels like `_:b1` comes back under a changed label. It should keep the file's label and stay distinct from anonymous nodes.

Today `ByteSource::Read` hands serd one page at a time. When it finds a NUL it cuts the page short at that byte, sets `nulSeen` and marks the input ended. serd treats a short page as the end of the input, so it stops there. Once parsing is done, `nulSeen` wins over any other outcome: the import fails with "a NUL byte, which no RDF document holds", placed at `position`. That means a literal holding a NUL, which is legitimate, can never be imported. serd cannot simply be given the byte, because it reads a NUL as the end of its input.

My plan is to hand serd the six characters `\u0000` wherever the input has a NUL. Inside a string literal that escape means the same thing as the byte. Outside a literal it should make serd fail with a syntax error. This keeps serd in strict mode and keeps the literal's value exact. Scanning the input myself to decide whether a NUL is inside quotes would mean rebuilding part of the Turtle lexer, so I am not doing that.

The substitution changes the page sizes, and serd still takes any short page as the end. So `Read` can no longer just copy bytes through. I am adding a `ready` buffer with a `taken` cursor. `Fill` reads up to `n` raw bytes, splits them at each NUL, appends the escape in place of each one, and sets `inputEnded` when the read comes back short. `Read` keeps filling until it has `n` bytes or the input has ended or an error occurred. It then copies out at most `n`, and at the start of each call, before filling, it compacts the buffer once half of it is consumed. As a result, only the true end of the input produces a short page. A NUL at a page boundary, or several NULs in one page, needs nothing special.

`position` now advances over the bytes serd actually sees, including the escape. I record `nulLine` and `nulColumn` for the first NUL, in serd's coordinates. After parsing, if the import failed and the error is on that same line, I treat it as the stray NUL: the column becomes `nulColumn` and the message becomes "a NUL byte outside a literal". This matches the error to the NUL by line alone, so the test should cover a NUL outside a literal to check the reported place. I still need to confirm that serd accepts `\u0000` inside every literal form, and see what it does with one inside an IRI.

The blank node fix goes in the same place. serd's Turtle reader names anonymous nodes `b1`, `b2` and so on, and renames a file label starting that way to `B1`. The old code then produced a word with the wrong label. When `env_` is set and the label's second character is a digit, I restore the lowercase `b` in the word. I assume the word's prefix is two characters long, since `out[2]` is the letter to restore, but that needs a check against `AppendBlankWord`. Only a pure `b`-plus-digits label, meaning one serd made up, gets `anonymousSuffix_`.

Outside this file, the exporter's `Node` currently relies on serd's constructor, which stops at the first NUL. It has to build the node over the whole string so a NUL survives the round trip. The reader's header comment needs to say "a NUL byte outside a literal". Tests should cover:
- a literal with one NUL and with several NULs, including a NUL on a page boundary, importing with the exact value;
- a NUL between terms failing with the new message at its line and column;
- export writing the NUL back as an escape;
- `_:b1` in a Turtle file keeping its label without the suffix, while `[]` nodes from two readings stay apart.